Run Explorer (Ctrl+E) should ask for its directory in the same target-folder dialog that copy and move use, with bookmarks and history, an "Explore directory" label and the current folder filled in. Using it must not change how the next copy or move dialog opens.

TMainForm::createCommands builds LaunchCommand but gives it no way to ask for a folder. How Run Explorer asks for a directory today still needs a look. The shared TTargetForm already offers bookmarks, history and relative-path handling through chooseFolder. But chooseFolder only sets the caption, so Run Explorer could not show its own label or start at the current folder. I give chooseFolder an optional label and starting text. Both are saved before the dialog opens and put back afterwards, whether or not the user accepts. I read the accepted folder before restoring, so the restore cannot change what the caller gets back.

On the main form I pass a lambda to the launch command's folder asker. It calls chooseFolder with tr("Run Explorer"), the current folder as both base and text, and the host's bookmarks. I chose this over a separate dialog because one shared form keeps a single history. Tests should check the borrowed label and text and the restored state afterwards, and that the history still records the explored path. A journey test should press Ctrl+E, then F8, and see "Copy Files" with the default label and empty text.